Four dialog windows (the About window, the Location window, the LAME options window and Preferences) each carry their own copy of the "ask the owner to unload me" logic. That is the close-box handling, the unload signal and a guard flag. The copies have already drifted: About has no guard at all. Every such window should share one unload behaviour, so that the close box, Ok and Cancel all end in a single unload request.

Right now each of these windows derives from QWidget. Each declares its own unloadRequested signal and overrides closeEvent. Form3, lame and Preferences keep an m_unloading flag: their buttons set it before emitting, and closeEvent accepts the event and calls the Cancel slot only when the flag is not already set. aboutme just accepts the event and emits. I'll move all of this into a common base, UnloadableWindow, which is constructed with (parent, Qt::Dialog) like QWidget was. The base owns the signal, the close handling and the guard, and gives subclasses requestUnload(). The Ok and Cancel slots then call requestUnload() instead of setting the flag and emitting themselves, and each class drops its closeEvent override, its signal, its flag and the QCloseEvent include. I keep the signal name unloadRequested so that owners connecting to it probably don't have to change, though I should check the call sites.

aboutme's eventFilter has to fall back to UnloadableWindow::eventFilter, not QWidget's, so that any filtering the base adds still runs. A test should show that pressing Ok, Cancel or the close box emits exactly one unload request, including the case where a button's request is followed by a close event. It should also show that lame's Ok still writes m_lameOptions and Cancel leaves it alone.